Two test files each carry their own copy of the same setup code. One copy launches the program on a saved page with fresh settings: a private config folder, an owner-only runtime folder, the paint-report switch set to "preview", a 180-second timeout, and the merged output captured. The other copy creates an empty file, with its folders, under a temporary root. The copies have already drifted slightly. I want one shared version of each, so the installed-tree and built-program preview tests, and both file-lookup tests, set things up the same way and can't drift apart again.

Right now the InstalledTree test builds its own temporary home. It makes a "runtime" folder with owner-only permissions, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that home, sets ORVINE_PAINT_REPORT to "preview", starts bin/orvine on the page and waits up to 180000 ms before reading the merged output. The preview-module test file has almost the same code in an anonymous-namespace previewOutput. The only real difference is that one version calls waitForFinished again unconditionally after the timeout, while the other does so only after kill. The effect is the same, but that gap is exactly the kind of drift that comes from copying code. The "make" lambda in the GuideFile and PreviewModuleFile lookup tests is duplicated word for word too.

I'll move both pieces into a shared test-support header, support/programrun.h, as previewRunOutput(program, page) and makeEmptyFile(root, relative). Each test then keeps only what is specific to it. I considered just lifting previewOutput out of the namespace in the other test file and including that file. But test sources aren't meant to be included by each other, and the helper belongs next to qstringprinter and spinefixture. I'll keep the lambdas as one-line wrappers around makeEmptyFile. That leaves the existing make(...) call sites untouched and gives a smaller change. The open-for-write check should stay inside makeEmptyFile as an expectation, so a failure to create a file is still reported from the test.

In this file, the page now goes into a plain temporary folder, because the runtime and config folders become the helper's own business. The helper owns its temporary home, which stays alive until the process has exited. That matches how the existing previewOutput already works. The new support source probably needs adding to the test target's build list, which still needs a look. I also need to check which Qt includes this file still uses once the QProcess code is gone.

The tests keep asserting what they asserted before. Here that means the output contains "orvine: preview painted in "; the built-program test also still checks for "orvine: frame painted". The lookup tests keep their files and expectations as they are. Getting the same passing and failing behaviour after the move is the check that the shared helpers match the old copies.